The scale-setting page source doesn't match the project's formatting style. It has an empty constructor body spread over two lines and a one-line MediaSettingsFile definition that runs past the column limit. Bring it in line so the formatter check passes and the sources stay consistent.

Two spots in CScaleSettingPage differ from what the formatter produces. The constructor has an empty body split across two lines, where the style wants an empty brace pair on one line. MediaSettingsFile is written as a single-line function even though it is too long for the column limit. It returns DataFile of the UserData/MediaType/Default.ini path, and that has to be broken into a normal multi-line body. Short accessors that do fit, like MachineInfoFile elsewhere, stay on one line, so I only split the ones that are too long.

This is whitespace only. The returned path and the constructor's base-class initialisation through CPanelPage stay exactly as they are. The same pass probably also touches CDlgUniBiOffset, CDlgSpotV and some test helpers. No new test is needed. The existing tests should still pass, and running the formatter over this file afterwards should produce no changes.